The map command writes its PNG straight into the named path. It empties the file first and then writes into it. If encoding or writing fails partway, a truncated, broken picture is left behind under the requested name, and any picture that was there before is already gone. When drawing from a catalog folder, a catalog file that is missing or unreadable only gets a note: the run still looks clean even though the picture lacks part of the sky. We want three things. The output file should appear only when it is complete. A failed write should leave nothing half-made. A catalog file that cannot be drawn should count as a real finding that says whether it is missing or unreadable, or is not a regular file.

Today `WriteSkyMap` calls `CreateEmptyFile` on the target, opens it for appending into `PngSink::file`, and streams the encoder's output through `WritePng`. If `EncodePng` fails or the sink records a failed write, it reports "cannot be written" and returns false. The file it has already truncated and partly filled stays where it is. So a failed run destroys a good earlier picture and leaves a corrupt one in its place. That is worse than leaving nothing.

I want the picture written through the project's output-file helpers (`StartOutput`, `AbandonOutput`, `FinishOutput` on an `OutputFile`) rather than through a raw `File`. The sink will hold the `OutputFile` and write to its `file` member. On encoder failure I abandon the output before reporting, and on success the function's result becomes whatever `FinishOutput` says. The finishing step can fail too, for example on a late write or close error, and that has to surface as failure rather than a silent true. I am letting the helper decide how the output becomes visible instead of keeping the create-then-append sequence. That way the map command behaves like any other command that uses these helpers, and I avoid inventing its own temporary-file scheme. `StartOutput` reports its own failure, so the local "cannot be created" report goes away.

I also need the list of files the map reads: the hour zone files from `ZoneFilePath` for a database, or each `CatalogFileAt(n).name` joined onto the catalog folder. A `MapInputs` helper builds that list. Probably it feeds a check that the output path is not one of the inputs, so the picture can never overwrite what it is drawn from. Where it is called still needs a look.

In `CountCatalog`, a catalog file that cannot be opened moves from `Note` to `Report` on the findings. The strip is still drawn empty, but the run no longer passes as clean. The message distinguishes `PathKind::kOther` ("not a regular file") from everything else ("missing or unreadable"), in line with how the zone reader now separates not-regular from unknown paths. Tests should pin down three things. A forced encode or write failure leaves no file at the output path and keeps any earlier one. A successful run produces a complete PNG. A missing catalog file, and a directory standing in for one, each produce a finding with the right wording while the map is still written.